The test engines in the conditional-user-property tests derive directly from GWLMeasurementEngine. As a result, every change to that interface breaks them, and each test fake must supply answers it doesn't care about. We want these fakes to override only the calls their tests actually use.

Right now RecordingEngine in the conditional user property tests subclasses GWLMeasurementEngine directly. It opens the measurement database in the current data directory and exposes it through `database()`, and it also has to answer for everything else the engine interface declares. The same pattern appears in many other test fakes, such as the attribution, remote-config, deep-link, SKAN, ODM, identity and audience engines. It looks like the engine interface is being split into narrower call groups, probably the storage, write, settings and consent groups that production code now reaches through GWLEngineRef. Fakes that implement the whole base by hand will keep breaking as that split continues.

My plan is to base RecordingEngine on the shared testing stub with its default parameter, GWLEngineCallsStub<>. The stub should supply do-nothing answers, and the fake keeps its own overrides such as `database()`. I prefer this to writing more manual overrides, because the stub lives in one place and every fake can share it. The include for the stub needs adding to this file. One case needs care: where a stub default would replace a real base implementation, the fake has to forward explicitly to the base. The measurement-operations TestEngine does this, but it likely doesn't apply here. The existing tests should still pass unchanged, and that confirms the fake's overrides still take precedence over the stub's defaults.